Setting KeyPreview on a form does nothing today. Key presses go straight to the focused control, so a form cannot see or intercept keystrokes before its controls, for example to handle shortcuts. The form should see each key first, and a key it clears should go no further.

Right now PeerKeyDown and PeerKeyPress are inline one-liners in the header. Each wraps DispatchInput around the receiving control's own KeyDown or KeyPress, so the owning form is never consulted, whatever KeyPreview says. I'll move both out of line so they can look up ParentForm(). When that form exists, is not the control itself, and has KeyPreview on, the form's handler runs first. If it sets Key to 0, the control never gets the key. Otherwise the control's handler runs with whatever value the form left, which may be a different key. Everything stays inside the one DispatchInput call, so probably the same dispatch bookkeeping still applies once per keystroke.

The `form != this` check matters because when the form itself has focus, it must not get the key twice. A test should pin down several cases. A KeyPreview form sees the key before its child. A key cleared by the form never reaches the child. A key the form changes arrives changed. With KeyPreview off, the form's handler is not called. When the form is the target, its handler runs once. I'll also update the header comment to say this.